The module creates only some of its shared pick-list dialogs at start-up. F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report are never made, so callers that reach for them find nothing. All the shared lookup dialogs should exist, hidden, from start-up until LibExit, and none should remain afterwards. A host loading the library should see exactly that set of windows.

Today the Module constructor registers only F_PesquisaGlobal5 and F_Erro as shared objects. A comment even says where F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report belong, but they are never created or destroyed. I'll register each one in that stated order: the first two before F_PesquisaGlobal5, the report one after it, and all before F_Erro. Each entry gets the same create/delete-with-exchange pair as F_PesquisaGlobal5, so LibExit nulls the references and a second LibExit stays harmless. The sharedDialog helper also needs its message to cover both cases, "not started" and "already ended", because a null reference now means either one.

The host-load test should check this from the host's point of view, not through module internals. The pick lists have no exports of their own, so I'll look at QApplication::topLevelWidgets and take the ones whose objectName starts with "F_", leaving out the modal screen under test. If any is visible I'll add " (shown)" to its name, so a dialog that pops up by mistake makes the comparison fail. I'll sort the list so creation order doesn't matter there. After start-up the list should be exactly the five hidden dialogs. After the first libExit it should be empty, which checks that the teardown really deletes the widgets and doesn't just hide them. The module-level test covers creation order, null references after LibExit, and the exception from sharedDialog.